Several Maya node readers (mesh, transform/joint, material, file texture) each repeat the same loop over setAttr/addAttr statements. The copies have already drifted apart, for example in how `pos` is initialised. The goal is to have one shared way of walking a node's attribute statements, so that each reader only says what it does with an attribute and all readers behave the same.

Right now each reader calls `im.Next(statement)` in a loop. It stops at the first statement that fails `IsAttrStatement`, skips the keyword and reads the attribute token. It builds `MayaValues` from what follows, then returns the statement that ended the loop so the caller can go on parsing. The transform and material readers do the token step through a `FirstAttrToken` helper. The mesh reader reads both tokens inline. I'll put a template in the header that takes the importer and a callable, runs this loop, hands the callable `attr` and the values, and returns the stopping statement.

I want a callable and not an iterator because every reader body is plain per-attribute logic. Each `continue` becomes `return`, and `FirstAttrToken` can go. One edge case: a statement whose tokens can't be read is skipped and not passed on, as before. Another: the mesh reader changes `attr` through `values.Token`, so the callable needs a non-const reference. Tests should check that the returned statement is the first non-attribute one and that each reader's parsed results stay the same.